Readings for a pour are stored as one row per upload. Anything that wants one sensor's whole history has to ask for it one upload at a time and copy the values out. The figure calculation rebuilds every slot's series this way, and the suspect-sensor check does the same walk. With many uploads and sensors this is wasted lookup and copying on a hot path. I want each sensor's temperatures to be readable directly as a single time-ordered sequence, with unseen sensors clearly marked as absent. Per-upload lookups and the "ever listed" answer must not change.

Right now PourReadings keeps m_values as a vector of rows, one per upload. uploadAt pushes an empty row, and column() hands out a column index the first time a sensor is set. set widens the row to m_columns with NaN padding. finish reorders the rows by upload second, and at() looks up the column and then the row, returning NaN when the row is too short. The storage is shaped for "all sensors at one upload", but every consumer I care about wants the opposite. The figure calculation builds a per-slot QVector by calling at() for each upload. The suspect-sensor check also calls at() in a loop, including a second at() for the previous reading.

So I'll turn the layout around and keep m_columns as one vector per sensor, indexed by upload, still created on the sensor's first set so a 100-sensor pour keeps 100 columns. I could keep the rows and add a helper that gathers a column, but that only moves the copy somewhere else. Storing columns lets me hand out a const pointer to the real data. Through series(), a sensor with no column returns null, which is more honest than a column of NaNs. at() and everListed() become thin wrappers over series(), so their answers come from one place. uploadAt no longer has to allocate anything per upload.

Several edge cases come with this. In set, a column only grows when a later upload index arrives. I grow it to the larger of u+1 and twice its size, padded with NaN, so repeated appends are amortised. That also means a column can be longer or shorter than the upload count before finish. finish therefore resizes every column to exactly the upload count with NaN, then permutes it by the sorted order into a scratch vector and swaps. The scratch stays count-sized after each swap, so it can be reused for the next column. After finish, every column has exactly uploadCount entries in time order, and readers can index it by upload without a bounds check. Before finish, at() still checks against the column's own size.

The callers need to change with it. The header gains series() and loses column() and m_columns as a counter. CoolingRate::of takes and returns std::vector<double> so it can read a column directly. The figure calculator wraps each filled slot's column, and the air sensor's, in a light view that yields NaN when the pointer is null. The suspect check reads the column through series() and returns early for an absent sensor. That makes its "last >= 0" guard redundant, since a non-null column with a reading implies uploads exist.

A test should feed uploads out of time order with sensors that appear in only some of them. It should then check that after finish each series has uploadCount entries, values sit at the right sorted upload, and gaps read NaN. It should also check that series() is null and at() is NaN for a sensor never set. everListed should stay true for a sensor recorded only as an error, which is probably stored as a NaN set. Finally, it should confirm that at() beyond the range returns NaN.